The form list's event filter asks the list widget for its viewport every time an event arrives. While the list is being torn down, the viewport still sends its last events, and making that call then can misbehave or crash on shutdown. Window teardown needs to be reliable.

Right now FormList installs itself as an event filter on m_list->viewport(). In eventFilter it checks whether the watched object is the viewport by calling m_list->viewport() again. During destruction the viewport keeps delivering events until it is gone. By then the QListWidget may already be partly destroyed, so calling a method on m_list at that point is not safe. A press on the viewport also triggers ShowLoadingPanel and touches the surface, but the comparison itself is the first thing to fix.

My plan is to capture the viewport once in the constructor, store it as a plain QObject pointer, install the filter through it, and have eventFilter compare by address only. The stored pointer is dereferenced only in the constructor, so a dangling value during teardown does no harm in a pointer equality check. I rejected using a QPointer because that would still need the object to be tracked, and a raw address is enough here. The header needs the new member, with a comment saying it is only ever compared. A test should destroy the list, or the parent window, while the filter is installed and check that nothing crashes. It should also confirm that a press on the viewport still shows the loading panel.